The journey checker misses a case. The file's end can be reached while the model is playing, during an earlier step, and then a later move back leaves playback paused. When that happens, the model keeps believing it is playing, and the check reports a false mismatch. The checker should notice any end reached since playback last began, not only one reached during the current step.

Today Run saves m_ends before acting on a step. After WaitIdle it sets m_endCame if the count changed, and Check uses that flag to stop the model's playback (Playing false, Frame -1) when the player is not playing and the end came first. The flag only covers the current step. If the end arrives during one step, Check does not catch it there because position and AtEnd do not match, and a later step moves back, then m_endCame is false again. The model stays in Playing and the comparison fails.

I want to keep a snapshot of m_ends taken when the model last began to play. Before each step, while the model is not playing, I refresh m_endsAtPlay to m_ends. Once the model is playing, the snapshot stays fixed, so every end heard during that whole playing stretch counts. Check then compares m_ends with m_endsAtPlay, and the flag goes away. A step that starts playback still has the snapshot taken just before it, so an end during that same step counts too. A test should cover play, then reaching the end in one step, then seeking back in a later step, and expect the model to end up paused with Frame -1.